Right now the shared library builds its application object and the fiscal printer registry in a load-time constructor. That constructor can run before the library's own static data is initialised, so setup can fail or touch uninitialised state. Setup should happen safely on first use instead.

OnLibraryLoad is a constructor-attribute hook. It calls CreateApplication and kFiscalPrinterRegistry::Instance and swallows any exception. Nothing guarantees that such a hook runs after the library's own static objects are initialised. So it can build the registry and register drivers against data that is not yet set up, and a failure is hidden by the catch. The registry already builds itself lazily inside Instance, so the hook is not needed. I'll delete it and leave a comment saying the objects are made on the first call. The unload destructor stays as it is.

There is a related ordering hazard at unload. The registry is held in a function-local static unique_ptr, which has its own destructor and could run in any order relative to OnLibraryUnload. In its place I'll use a constant-initialised plain pointer, so it has no destructor. Shutdown then becomes the only way the registry ends: it deletes the devices newest-first, then deletes the registry and sets the pointer back to null. Still to check: how the application object gets created on the first call, probably from RunRequest's path.

A test should confirm that the first request works without any load hook, and that unload with devices still open shuts them down cleanly.